Some settings-plugin tests only pass when the whole suite runs in its usual order. `returnHomeSavesEverything` and `exportAndImportThroughToolBar` rely on things an earlier test left behind: the settings area already open, and the "分部" segment (the one covering 10.20.0.5) already added by `segmentPageAddsThroughItsDialog`. Run on their own or in another order, they start from the wrong state and fail for reasons unrelated to what they check. Each test should set up the settings area and the segment it needs, so it gives the same result alone as in the full run.

Today `segmentPageAddsThroughItsDialog` does all its work inline. It triggers the "netSegment" action and waits for `CNetSegmentSettingWidget` to show. It checks that the table holds one row, "10.10.0.0/16; ". It then drives the `netSegmentDialog` with a `ModalDriver` and presses `addPushButton`. Finally it checks that no message was shown, that no unexpected modal appeared, that there are now two rows, and that 10.20.0.5 maps to "分部". The later tests need that segment and the open settings area but never create either. `exportAndImportThroughToolBar` only triggers "systemSetting" without waiting for the tool bar. `returnHomeSavesEverything` does not open the settings area at all, although it returns home from there.

I will move the dialog-driving part into a helper, `addBranchSegment`. It covers showing the page, the modal driver, the click, and the checks on messages and unexpected modals. The segment test keeps only what is specific to it: the starting row count and value before the add, and the two rows and the "分部" name after it. Those row counts belong only there, because another test cannot know how many rows the table starts with.

A second helper, `openSettings`, triggers "systemSetting" and waits with QTRY_VERIFY until `settingsToolBar()` exists and is visible. This waits for the real state rather than just firing the action. `exportAndImportThroughToolBar` uses it in place of its bare trigger, and `returnHomeSavesEverything` calls it first.

The segment must not be added twice. When the suite runs in order, the segment test has already added it, and a second add of the same segment could produce a message box or a duplicate row. So the two dependent tests add it only when `segmentNameOf("10.20.0.5")` is empty.

QVERIFY and QCOMPARE inside a void helper only return from the helper. After calling it, each caller checks `QTest::currentTestFailed()` and returns, so it does not carry on in a broken state or stack follow-on failures on the first one.

I considered and rejected two alternatives. A per-test `init()` would add the segment before tests that do not want it, and would break the segment test's one-row starting check. Relying on declaration order is exactly the fragility being removed.

To confirm the change, each of the three tests should pass when run alone by name, and the whole suite should still pass in its usual order.